The test double for portrait lookups always answers at once and can never fail. That leaves untested how callers behave when a lookup throws, whether after answering or without answering at all. The double should be able to simulate both cases so those paths get covered.

Right now ScriptedPortraitLookup::fetch records the call and then invokes the responder with `answer`, every time. Nothing in the double lets a test make the lookup fail. So whatever code calls fetch through PortraitLookup is only ever exercised on the happy path. If a real lookup throws, either before the callback runs or after it has already responded, the caller's handling is unverified. It could double-respond, leak a pending request or let the exception escape.

I'm keeping the double scripted with public fields, like `answer`, instead of subclassing or adding a separate throwing fake. I add a flag that controls whether the responder runs, and an optional message that is thrown as std::runtime_error after it. That covers the answer-then-throw case and the throw-without-answer case. This needs <stdexcept>. The defaults keep current behaviour, so existing tests are unaffected. New tests should check that the caller responds exactly once and stays usable in both cases.